The same lenient "number at the start of a string" reading is implemented twice: once for column widths in the column spec parser and once for timestamps in the domain finder data. The two copies already disagree at the negative limit. There should be one shared reader with a single behaviour, used in both places, so that future fixes cannot drift apart.

In this file, `leadingNumber` skips spaces and tabs, takes one optional sign, reads digits until the first non-digit, and returns 0 when no digit follows. It clamps the running value at `std::numeric_limits<int>::max()` before applying the sign, so the most negative int can never be produced. `readInt32` in the finder data is the same loop, but it clamps at max+1. A negative input can therefore reach the true minimum, and only a positive result is capped at max. I keep `readInt32`'s semantics because they handle both ends correctly. I make it a public `LeadingInt32` next to the `foldAZ` helpers in data/generic_data.h and give its implementation its own `<limits>` include.

Then I delete both local copies. `ParseColumnSpec` calls `LeadingInt32` for the width part after the frozen mark is stripped, and the finder's cell formatting, time-field sorting and lookup-due check also switch to it. The only behaviour change is for column widths: "-2147483648" or anything more negative now gives INT_MIN instead of -2147483647. Such widths are already nonsense, so this should be harmless, but callers that use widths are probably worth a glance.

Tests should cover:
- leading blanks and tabs;
- '+' and '-' signs;
- a bare sign or no digits returning 0;
- trailing text being ignored;
- positive overflow clamping to INT_MAX;
- negative overflow clamping to INT_MIN;
- a `ParseColumnSpec` width with a frozen suffix.